When a fiscal output file run fails partway, the lines already written stay on disk under the final file's name. Anyone looking sees what seems to be a whole file. A file that already existed under that name is also wiped at the start. A failed run should leave no partial file, and any earlier file should stay as it was.

Today ArquivoFixo holds a QFile and opens it WriteOnly | Truncate. The existing file is emptied before anything is written. If Linha or the caller throws midway, the truncated, half-written file stays on disk under the real name. Fecha flushes, checks error(), closes and then raises. By that point the damage is already on disk. The header comment even says the lines written before a failure stay. I could try to delete the file on failure, but that still destroys a previous good file, and it needs every caller to clean up. QSaveFile solves both problems. It writes to a temporary file beside the target and only replaces the target on commit(). If the object is destroyed without a commit, it throws the temporary file away.

So I swap the member type and the include in the header. The constructor opens WriteOnly with no Truncate, since a save file always starts empty. I turn off setDirectWriteFallback so that no run ever writes straight into the target when a temporary file can't be made. Fecha becomes a commit(), and it raises with errorString() when the commit fails. The isOpen guard keeps a second call harmless. Caminho still returns fileName(), which is the target path. The header comment needs rewriting to match. Tests should check that a failing run leaves no file, and an existing file is untouched, in the target folder.